When neither the zolt configuration, $VISUAL nor $EDITOR names an editor, the program falls back to /etc/alternatives/emacs. That path may not exist, and it needs a terminal. It should instead use a suitable editor found on the user's PATH. If none is found, it should say clearly how to set one that stays open until closed.

Today editorCommand returns the configured value if it is not blank, then $VISUAL, then $EDITOR. Otherwise it returns kDefaultEditor, which is "/etc/alternatives/emacs". That fallback is probably absent on many systems, and an emacs launched without a terminal is not workable. So the last step should look up an editor on $PATH, taking the desktop session into account. I'll put that lookup in util/default_editor.h as defaultEditorCommand(PATH, desktopSession()) so it can be tested on its own. I keep kDefaultEditor, because the configuration still refers to it as its built-in value, but its comment should say it is never run. The header comment also changes: when nothing is found the result is "".

An empty result already reaches the blank check in editExternally. That message should now say no editor was found, and give an example such as editor=gedit --wait. It should also ask for $VISUAL set to an editor that stays open until closed. The existing tests expected the emacs path, so they should expect whatever the PATH lookup yields in the same environment. The failure test should match the "Set \"editor=\"" advice rather than the old wording.